Typed amounts are read by two separate routines: ParseAmount, and ParseAmountText, which also gives a German reason when it rejects text. Each has its own copy of the rules, and the upper limit exists twice, as kMaxAmount and kAmountMax. They agree today, but only by luck, and a fix to one could quietly miss the other. I want one set of rules for reading amounts and one name for the largest amount. The plain yes/no result should always match the version that explains the error, so a rejection in one place is never an acceptance in another.

ParseAmount currently walks the trimmed text, accepts a single "," or "." as the decimal mark, and allows at most four decimals. It limits the whole part by counting digits once a nonzero digit has been seen, giving up after six, and then compares the assembled value against kMaxAmount. Empty text, a lone "," or a lone "." are rejected at the end. ParseAmountText in the other file follows the same grammar but is built differently. It counts all digits and rejects when there are none. It checks the running whole part against kAmountMax / kAmountScale after every digit, and it returns a reason string for each failure. Beside it sits its own constant, kAmountMax, and the article checks and tests use that name.

I will keep the version that gives reasons and make ParseAmount a thin call to it, returning only the value. That way the yes/no answer and the message cannot drift apart. ParseAmountText moves into this file next to the other amount helpers and uses kMaxAmount. kAmountMax then goes away. I drop the digit-counting approach rather than keep it, because checking the running whole part against the limit on every digit stops overflow just as well. It also ties the limit to the constant instead of to a hard-coded 6, and leading zeros need no special case.

The edge cases must behave as before. ",5" should give 5000. "." and "," fail because no digit was seen. "999999,9999" must give exactly kMaxAmount, and "1000000" must fail on its seventh whole digit. Grouping such as "1.234,5" fails on the second mark, and "-1" or "1e3" fail as non-digits. This relies on kMaxAmount / kAmountScale being 999999, which the existing "Largest" test case pins.

Other places must change too. The AmountParse struct and the declaration of ParseAmountText need to move into this file's header. CheckAmounts compares menge and nem against kAmountMax. The parameterised tests ("AboveLargestAmount", "Largest") and the AmountText check should use kMaxAmount. Any other users of kAmountMax still need a look.